A model source, whether a stored model or the current model, cannot be scored today: the data pass stops with an error naming the source. Model sources should produce real linear predictors per observation. Observations a model cannot score should be left out, and the count left out should be reported for each predictor column.

Right now PrepareSourceScoring only logs that design rows are unavailable and returns 9. ScoreSources takes just the context and the record, and has no means of saying that a source could not score an observation. To score for real, the scorer needs to know the observation's row, so that sources that keep design rows know where to store them. It also needs a way to report that an observation has a missing or unknown value in its model. The caller then has to skip that observation instead of writing it. So I am widening the declaration: a row index, a per-column leftOut counter, and two flags. The excluded flag means the observation must not be written. The excludedByOther flag is set when the failing source is not the current model.

In ReadObservations the scoring call moves up, before the exclusion decision. Rows with a bad analysis value still skip without being scored. The single missing-predictor message becomes one message per column with a non-zero leftOut count. Tests should check these cases. An observation with an unknown level is dropped and counted against its source's column. A ROC variable that is missing counts against its own column. An observation that is bad in two columns counts in both.